The record command checks only the output file's name before the expensive track load. An output path that cannot actually be written, such as a missing directory, fails only after the load. Any unwritable output should fail up front, so users don't wait through a load for nothing.

Today TakeRecordOptions calls VideoKindFor(options.Output) so that an unrecognised extension fails before anything is loaded. That guards only the name. The TVideoWriter in CliRecord is constructed after session.Load(), after the path duration is worked out and after RecordingFrames. So any failure the writer hits when it opens its output surfaces only once the load has already been paid for. The writer's constructor needs only Output, Width, Height and FramesPerSecond, all of which are known right after TakeRecordOptions. So I can construct it immediately, before the TCliTrackSession.

That makes the separate VideoKindFor call redundant, probably because the writer resolves the kind itself, though I should confirm it still throws for an unknown name. Opening early likely leaves a ".part" file behind if the load then fails. I need to check that the writer cleans that up on destruction, because the existing test already expects no ".part" to remain after a successful recording. Tests should cover a bad extension and an unwritable directory both failing before any load, plus a probe check that the finished video is readable.